Today a WhoIs query in NicName, and in the whois command line, shows only what the first server says. Often that server just points elsewhere ("refer:", "whois:", "Registrar WHOIS Server:"), so the user must repeat the query by hand. The query should follow those referrals by default, with a Customize setting and a command-line option to stop at the first answer.

Right now NicNameSettings in this header holds only the server choice and the "Other" server text, and ReadNicNameSettings fills only those from the dBase and dBaseLocation values. The query engine connects to one server, sends the request, and receives one answer. Referral following belongs in CQueryEngine, which gets a followReferrals flag in QueryRequest. The flag itself has to come from the stored settings, so NicNameSettings needs a bool. I am storing it inverted, as a "StopAtFirstAnswer" dword. That way an absent value, or 0, means follow, and existing installs get the new behaviour without a migration. The Customize checkbox binds to that name, and the reader sets followReferrals to true only when the value is absent or zero.

The view reads the flag when the window opens, as it does the server choice. The help request ("?") never follows, because a help text names no other server worth asking. On the command line, --no-referrals and --help-request both turn following off. A test should pin these points:
- a missing value gives followReferrals true, while 1 and other nonzero values give false;
- --no-referrals overrides the stored setting;
- help requests never follow.